The NF-e reform tax group (IBSCBS) cannot yet emit the regular-taxation group alongside the government-purchase group. When gTribRegular is filled in, it should be written, in the correct schema order after gCBS and before gTribCompraGov, and validate, so that documents under the transitional rules are accepted.

The government-purchase test already fills in IBSCBS with zeroed rates and gTribCompraGov. It checks that the children of gIBSCBS come out as vBC, gIBSUF, gIBSMun, vIBS, gCBS, gTribCompraGov. What I need to support is a filled gTribRegular (CSTReg, cClassTribReg, pAliqEfetRegCBS) in the same document. The generator probably either ignores that structure or places it wrongly. The schema order puts it after gCBS and before gTribCompraGov, so I'll emit it exactly there. It should only be written when its fields are set, so that the earlier assertion on the child list still holds when it's empty.

I'll extend the existing test rather than write a new one, because it already builds the government-purchase scenario where ordering matters. After setting CSTReg to cst200, cClassTribReg to "200001" and a CBS effective rate, the test should pin down three things: validation against the schema returns no errors, the full ordered child list is correct, and CSTReg is serialized as "200". The other regular-rate fields may need default handling. I still need to check how they are serialized.